The kelmor settings tests repeat work the real host already does. Report lines, including ones with CP850-encoded accents, are pinned byte for byte in the real host, yet the fake-host tests also compare them, so any wording or encoding change breaks two places. The tests also wrap every single word sent to kelmor~ (such as "polaire", "cart" or "p") in an atom-list constructor, which is noisy to read. The fake-host tests should check only what the real host cannot show: how many lines are posted, the glide reported in the present sample rate, and numeric effects. Word messages should read as plain words.

Today ChangeTypeDerivesThePolarForm sends each word to kelmor_tilde_changer_type_repere as envoyer(k, ..., Atomes("polaire")), and the same for "cart", "p", "zut" and the mot loop variable. ReportAcrossModes builds an instance at 44100 Hz with a 661-sample glide. It compares report line 1 against the full "coordonnées polaires en contrôle" string, built from CP850 macros, and line 3 against "14 ms". Only after that does it switch to 22050 and check "29 ms". The default report is already checked in the real host, so those two 44100 comparisons duplicate it and tie this test to exact accented bytes.

The sorvel and trazin tests move the same way: exact refusal and alignment lines become console().size() counts, with a comment that the real host checks the bytes. For kelmor I keep the two things the real host does not exercise: a report read back after the sample rate changes, and a muted instance whose offset is too large for a short line. I drop the 44100 line checks, set 22050 directly, keep the "29 ms" expectation, and restore 44100 afterwards as before. I rewrite the comment above the test to say what it covers and why: the glide in the present rate, and a muted instance whose offset is too large for a short line.

For the word messages I want envoyer to take a word directly rather than making every call site build Atomes. The helper probably needs an overload accepting a const char*, and I need to look at how it is declared now. I also have to check that the existing braced numeric call, envoyer(k, ..., {3}), still resolves to the numeric form and does not become ambiguous. The same helper change lets the signal tests pass a plain float vector, so they share it. I'd rather have one convenient entry point than keep a wrapper type visible at every call.

The edge cases to keep are the ones already in the test. A number sent to the type message leaves type_repere at 0, because its text begins with a digit. "p" and "zut" both end up polar with source_teta of -π/2 and source_dist of 1. A null argument list posts nothing new. A source near the float limit still gives a finite distance and a θ near π/4. None of these expectations change; only the way the words are passed does.

The test should still pin the 22050 report line exactly, since it comes from this code's own conversion rather than a fixed string. It should also check that the word-taking envoyer gives the same results as the Atomes form did. That holds if every expectation in ChangeTypeDerivesThePolarForm keeps passing unchanged.